When nothing is playing, the spring reverb still runs every sample of both tanks: the allpass cells, the loop delay, the filters and the exciter. That costs CPU for no audible result. A decaying loop can also stay at tiny nonzero values for seconds, so it never truly reaches zero. The reverb should notice when a tank is completely silent, so that silence in gives exactly silence out, and then stop doing that work. When the next sound arrives, the output must be identical to what full processing would have produced, including the delay's slow random drift.

Today a SpringTank keeps feeding its loop through writeLoopStep every sample, with a one-pole low-pass and then a DC blocker. The blocker's slow pole means a dying loop only approaches zero, drifting through the smallest floats long after it is inaudible. The reverb therefore has no exact state to call "empty", so it can never skip work. I will snap the blocker's output to zero below a floor. That gives the loop a real resting state.

To ask whether a tank is empty without scanning the whole delay line each block, I will keep a running count, quietWrites, of how many of the latest writes into the loop were zero. Once the count reaches lineSize, the whole line is zero. stepSample reports each write through countQuietWrites, and reset sets the count straight to lineSize. holdsNothing first checks that count, feedbackSample, loopLowPass, dcState, dcPreviousInput and the exciter. The exciter counts as quiet when its high-pass state is zero and both envelopes are below 1e-6. Only if all of those pass does holdsNothing scan the cell rows. A cellsKnownEmpty flag, cleared whenever stepSample runs, lets repeated checks while at rest skip that scan. A tank that rests freezes the wander drift. getDrift and setDrift let the reverb carry that drift state across a rest, so it lines up with what the sounding path would have produced.

The reverb-level holdsNothing also has to confirm that the ramps are not smoothing and that the input and shaping filters and the output filter are resting. Tests should check that a reset tank holds nothing, that a struck tank does not, and that a decaying tank eventually does. They should also check that processing with silence skipping on and off gives bit-identical output across a rest and a new strike.